The main form's start-up loads no graphics, doesn't seed the generator, and can't be set from the entry point. It should take its seed and whether the memo echoes to standard output from settings the program's entry fills before the form is made. It should also release the tile sprites it loads on destruction, while the display still exists.

Today the form's constructor leaves bMemoToStdout at its default of false, and its destructor is defaulted. FormCreate is being filled in to load sprTile, sprFood, sprFood2 and the sprPiece and sprWall arrays through DDLoadBitmap. Those surfaces belong to the display, so they need to go before the display does. I release each one explicitly with DDRelease in the destructor body rather than relying on member destruction order. The inherited TForm destruction then takes the components afterwards. I still need to check that DDRelease tolerates a sprite that was never loaded, for when start-up fails before FormCreate reaches step 6.

For the settings, FormCreate runs during construction. That means the entry can't set them on the form after it exists, so a static TStartOptions is read instead. The constructor copies MemoToStdout into bMemoToStdout as its first statement, and FormCreate reads Seed. A test should set StartOptions, make a form, and check bMemoToStdout and the seeded random sequence.